Starting a new project or opening a project file should close every other open window while the main window stays up. Right now the window registry can only unload all windows at once, and that would also take down the main window. Unloading the main window ends the program.

Today `WindowRegistry::unloadAll` copies every registered window into a vector of `QPointer<Window>` and then calls `unload()` on each one that is still alive. The copy matters because unloading one window can change `windows_` or destroy another window, and the QPointer null check covers that. The problem is that the main window is also in the registry. Its `unloaded` signal is now wired to unload everything and exit the event loop. So a project switch cannot simply call `unloadAll` or unload the main window and reload it.

I keep that snapshot-and-check loop in one place and give it a set of windows to leave alone, passed as a `std::initializer_list<const Window*>`. A call site can then pass `{this}`. `unloadAll` becomes the empty-keep case, so its behaviour does not change. I compare `window.data()` against the list with `std::find`. A kept pointer that is not registered is harmless.

I still need to check the Form1 project handlers that will call this. A test should pin down three things. First, the kept window stays loaded and every other window is unloaded, with `loadedCount` matching. Second, an empty list still unloads everything. Third, a window destroyed while another is being unloaded is skipped without a crash.